The command-line tool can only dump tokens or labels. Asking it for speech fails with "speech output is not available in this build yet". Users want plain runs to speak the text through the TextToSpeech pipeline as a WAV file, with -o naming the file or "-" for standard output. They also want a way to see the aggregator's diagnostics on standard error.

Right now the Options header documents -o only as "-o". parseOptions says it throws UsageError for options that cannot go together, but it never says what a run without --dump means. That is because main rejects such runs outright in checkSupported. Once speech exists, the header has to say two things. A run without --dump makes speech from text through the TextToSpeech pipeline. For speech, -o is a WAV file destination, with "-" meaning standard output. When -o is empty, the path is decided elsewhere, probably by speechOutputPath, which also looks at whether stdout is a terminal.

I'm adding a trace flag to Options so the aggregator's diagnostics calls can go to standard error. The parser also needs to reject combinations that no longer make sense. For example, -o probably only names a speech destination and not a dump, so -o together with --dump should probably be a UsageError.

Tests should pin down these points:
- -o "-" selects stdout.
- --trace parses.
- Conflicting combinations throw.
- A plain word list with no --dump now parses as a speech request.